In the witness complex builder, two statements run past the project's column limit: the landmark edge construction in `build` and the clique filtration computation in the `emit` lambda of `addCliques`. They should be wrapped to match the project's formatter style. This matters so that a formatting check over the tree passes with no reported differences. Behaviour must not change.

In `WitnessComplex::build`, the line that makes the canonical edge from two landmark indices is far too long. In `addCliques`, the line that computes `f` through `cliqueDiameter` with a distance lambda over `landmarks` is also too long. Both come out wrong under the current formatter settings, which probably use a limit near 120 columns. The same pass is reformatting other sources: it wraps long calls in the Rips builder and the persistence code, and it joins short functions and case labels onto one line. So this is one sweep across the project rather than a change made only for this file.

The simplest fix is what the formatter itself does. I break after the `=` and indent the continuation, rather than pulling the lambda out into a named variable. Extracting it would shift the code's structure for no gain, and the formatter might undo it on the next run. Nothing here affects semantics: the casts, the `isfinite` and `max_radius` checks, and the sort all stay exactly the same. No new test is needed. The existing witness-complex tests should still pass, and a formatter check on the file should report no differences.